On a folder of a few hundred photos, "Verzeichnis katalogisieren" holds up the main window until it is done. There is no progress, keys go unanswered, and the scan cannot be stopped. It should run beside the window instead. While it runs, the progress bar should fill and the status line should read "Verarbeite …". The list should still answer keys, and the commands that change files should be off. Escape, or moving to another folder, should stop the scan after a whole record. What it wrote should stay, the status should read "N Dateien verarbeitet.", and the next scan should carry on from there.

Today the main window's `CatalogueCurrentFolder` works out the current folder and checks that the file list shows that folder, returning early if not. It then catalogues the listed names right away, before `acDbAddFolder->trigger()` returns. The window tests depend on that. `CommandCataloguesTheShownFolder` looks for `kxpxlum.abs` straight after the trigger. `ScansAtStartAndOnFolderChangeWhenAsked` reads the records right after `Start(true)` or after a `browseTo`. Once the scan moves to a worker, those checks would race it. Each needs to wait first, through a `CatalogueScanRunning()` query on the window and a small `WaitFor` loop that pumps the event loop, since the scan's end arrives there.

I run the scan beside the window rather than pumping events from inside the scan loop. With pumping, every key handler and folder change would re-enter the window in the middle of a catalogue write. A worker with a stop flag gives one clear point where it halts: between records. The window polls progress on a timer into `pbFortschritt` and the status text.

The store side probably needs a per-photo callback and a stop check, much like `TCatalogueScanControl` with `Photo` and `StopRequested`. It should also write all records of one scan in a single transaction, so another reader does not wait. The window then needs several things. It needs a way to stop the worker and wait for it: Escape in the file view and a folder change both use it. `acResize` and `acDbAddFolder` are disabled while the scan runs. Calls that touch the catalogue from the window, such as `RenameCatalogueRecord`, have to pause the scan around their write. The camera window test will also have to wait for the scan that follows a fetch before it checks `kxpxlum.abs`.

To test this without timing luck, I need the worker to be slow on demand. I add a static hook, `TCatalogueScanRun::SetPhotoHook`, that sleeps 3 ms per photo, and I clear it in `TearDown` so it cannot leak into other tests. I make three hundred photos as hard links to one PNG, which is cheap and keeps every entry a real photo. The names come out in the list's order, so the records written before a stop must be a prefix of the listed names.

The new test should pin down the following:
- Right after the trigger, the scan is running and both commands are off.
- Once progress passes 30, the bar is visible with maximum 300, and the status starts with "Verarbeite IMG_".
- End still moves the focus to row 299 while the scan goes on.
- Escape stops it synchronously: by the time the key click returns, the scan is no longer running, the bar is back at 0 and the commands are on again.
- The kept records number at least the progress last shown and fewer than 300. They are the listed prefix, and each carries a real date, so none is half-written. The status reads "%1 Dateien verarbeitet." with that count.

The second run covers the folder change. I start the scan again, wait until progress passes `kept.size() + 10`, then browse to `Other`. The scan must be stopped at that point. Because the option is off, no catalogue may appear in `Other`. Coming back, the records should have grown and still be a prefix of the list. A final run without the hook must complete to all 300 names and report "300 Dateien verarbeitet.". That shows a stopped scan resumes correctly rather than duplicating or skipping records.